Downloads currently go straight into the target file as the bytes arrive. A short body, or a stop part way through, leaves a half-written file under the real name, and a later step could read it as a whole one. What is wanted is a way to write a file in pieces as the data comes in, so that the name holds either the old file or the complete new one, never a fragment. Nothing left over should remain in the folder when a write is abandoned.

The atomic file support already offers writeFileAtomically. It takes the whole content at once, writes it to a temporary file in the same folder whose name isTemporaryFileName recognises, and only then gives it the target name. A failure leaves the folder as it was. That fits small files. The HTTP download, though, writes its body as it streams, and a body can run to several megabytes. Buffering the whole body in memory just to call writeFileAtomically would be wasteful, and it would also lose the point where progress can be seen on disk. So I want a writer with state, platform::AtomicFileWriter. Its open() creates the temporary file, its write() appends a chunk, and its commit() gives the file its name. If the writer is destroyed without commit, its destructor removes the temporary file, which covers error returns and stops without extra cleanup code in the callers.

The edge cases are these. An existing file must survive an uncommitted writer untouched. Several writes must add up in order. open() must fail cleanly when the parent folder is missing. While a write is in progress, the folder should show exactly the target plus one temporary file, and that file should already hold the bytes written so far.

The test should pin all of that down. The download code then switches to this writer. Its tests check three things: halfway through, there is only a temporary file whose size equals the bytes read; a short body leaves the folder empty; and a stop leaves the folder empty.